The handling of serial-port events, the Cancel answer in the port error box, a device that vanishes mid-measurement, and the missing-header report are only tested through the main window. Those tests need the whole recorder fixture, a settings file and the window's controls. These behaviours belong to the measurement, not the window. They should be checked against the measurement on its own, in the headless processing tests. The event-code table should be checked once, covering both how each code is classified and whether it beeps and shows a box, so the two checks cannot drift apart.

Today the processing tests only check `classifyCommEvent`: a handful of codes mapped to a kind and a text. A second, longer table in the main-window tests raises each code on the window's comm object and checks beeps and boxes. The two tables overlap and already name some rows differently. The Cancel test, the vanished-device test and the missing-header test also live there. They start a `MainWindow` through `RecorderFixture` and write a `qvx.ini` carrying the language and port number. The Cancel test even reads the `MOpen` action's check state.

Everything these tests assert is decided by the measurement: which events beep, when the port closes, what text the header report uses, and what happens after it. The window only shows the results. Going through the window makes the tests heavier and ties them to GUI controls, while the processing tests run under `QTEST_GUILESS_MAIN`. I want them to drive the measurement directly.

For that I need a small fixture. It makes a temporary directory and sets it as the current directory, then points the port's directory at it so `COM<N>` links resolve there. It sets the language, probably defaulting to English. On teardown it finishes the measurement and restores the previous directory. It owns the `ScriptedDialogs` that the measurement is built with. I'll merge the two event tables into the existing one by adding a column that says whether a beep and an OK/Cancel box are expected. The existing row names stay. For every code except 2 (receive), each row then raises the event and checks the beep count and the box count, and, where a box is expected, the text, the title "Click Cancel to quit, OK to ignore." and style 1. Only the Error codes (1002, 1003, 1006, 1010) get a box. Event codes such as framing or parity get none.

The Cancel test runs a simulator on port 5 and toggles the port open. Answering OK to an overrun keeps the port open, and answering Cancel closes it. Without the window I can't look at the check mark. The check mark follows `portOpenChanged`, though, so a spy on that signal must record zero emissions. That means only the port itself is closed. For the vanished device, the simulator on port 7 runs at a 20 ms interval. I open the folder, start, and wait until "INP1 = " reaches the terminal text. I queue two OK answers and hang up. Exactly one message must appear and the port must be closed. After half a second of event loop there must still be one message, at least one beep, and unchanged terminal text. A port left open would keep reporting.

The header test is data-driven over Deutsch, English and Francais with their exact texts and titles. It also has a row for lowercase "english", which the program does not know. Port 9 is linked to a nonexistent device, so the Start/Stop that follows the report fails at once. I clear `inp1Header` so only a received line counts, and I discard on `stopped` before calling `readHeader`. For known languages I expect two boxes: the report first, with style 0, then the failed port. The state must end up `Idle` and the header timer must be active again. For the unknown language there are no boxes and the timer stays inactive.

The corresponding main-window tests go away once these exist, and the window keeps only what it alone shows, such as the receive box.